When a study's event file is damaged (cut short, missing its count, or with a count that is not a number or is absurdly large), opening the study from File > Open should still work. The study should open without its events, keeping its recording and beats, and the damaged file should be kept aside so no later save writes over it. The operator should get a warning, in the interface language, that says where the damaged file went. Today one bad event file should not cost the operator the whole study, and nothing about it should be hidden.

The opening path in FileOpenExecute already warns about mended beats after the study opens. I want a matching warning for a damaged event file. The database side is to open the study's event list through a new helper, openStudyEvents. When the event file cannot be read, the helper leaves the events out, moves the file aside, and writes a sentence into the study's damagedEventsNote. The main window then only has to show that note through messages::warn with the same "Atención" title. Building the text in the database layer, and not in the window, keeps it in one place, and the lower-level test can check it without a window.

The test at the main-window level should open a study whose .events file is cut off mid-element, through the dialog. It checks several things. Exactly one study window appears. The study has no events. Exactly one message is raised, and it is a Warning. The text equals the translated sentence followed by the events path and the suffix the file was kept under. The kept file holds the original bytes. I run the test twice, first in Spanish and then in English, so the translation is pinned down. After the first run the study is closed and the damaged file is written again. The second kept copy must not overwrite the first, so I expect ".damaged2" the second time. That shows kept files are numbered rather than clobbered.

To build the path I format the study id as eight zero-padded digits under the database folder. That needs snprintf, so I include cstdio. I also include the event list header, because the test reads events->count(). Each case ends by triggering FileClose and checking that no study window is left, so the next language starts clean.